The trailing comments in the case table of the Clusters HeadingKeyColumn test are padded to a column wider than needed, so they do not line up the way the project's formatter would lay them out. The table should be aligned consistently so formatting checks pass and future edits diff cleanly.

The case table in the HeadingKeyColumn test pads the first four entries so their trailing comments start well past where the longest of those four entries ends. That is wider than the usual formatter alignment for a run of consecutive commented lines, which puts comments one column after the longest entry in the run, about two spaces after it. The fifth entry has no comment and the sixth has its own, so those four lines form a block on their own. I only trim the padding so the comments align two spaces after the longest of the four, the one with the quoted heading key.

This is whitespace only. No heading text, row text, expected linked flag or comment wording changes, so the test behaves exactly as before. The thing to check is that the formatter leaves the new layout alone and the test still builds and passes unchanged.